The simulator's state file does not survive commissioning. When a unit is commissioned it takes a new IP and Q1 address and a new position. After a save and reload, that setup is gone, and so is any block still waiting for a restart. Saved entries are also keyed by the unit's current label, so after a readdress the entry no longer matches the unit at load and is treated as belonging to some other unit. I want a saved simulator to come back as it was: applied and pending commissioning restored, and the unit answering on its commissioned address.

Today Save writes each unit under "unit" as unit->Label(), and Load matches an entry by comparing each registered candidate's Address() with the parsed address. That worked while a unit's address never changed. Commissioning now changes it: CSimUnit keeps home_, the address it was registered with, and FollowCommissioning moves address_ and label_ to the applied setup's ip and q1Address. A saved label would then be the commissioned address. The registry is built from home addresses, so at load no candidate would match and the entry would fall into otherUnits_. The key I save and match on has to be the stable one. I'll use HomeAddress().ToString() when saving and HomeAddress() when looking up.

The model keeps commissioning state in CCommissioning, which exposes Applied() and Pending() as optional CommissioningSetup. There is nothing in the state file for either. The header comment on RestoreCommissioning says the applied setup's position is the part not already carried by the written parameter values. A pending setup is one written inside the bracket but not yet taken by a restart. Both need persisting. I'll add a "commissioning" object per unit with optional "applied" and "pending" members. Each holds the block as a hex string built with MakeCommissioningBlock and read back with ParseCommissioningBlock. Reusing the block format means the state file stores exactly what the unit accepts on the wire, and it saves me from a second JSON schema for ip, address, position and GPS mode. I'll also write a readable "address" string next to the applied block as a human hint. Load ignores it, which is fine.

Parsing follows the firmware banks pattern. A present but malformed commissioning object fails the load with "malformed commissioning of unit %1": not an object, a non-string member, bad hex, or a block that ParseCommissioningBlock rejects. A missing key is fine, and so is a missing member, since each is optional. An entry with no commissioning key still pushes a PendingCommissioning with both setups empty. That is deliberate: restoring with nothing resets the model and lets FollowCommissioning settle the unit on its home address.

Order matters in the restore phase. Parameter values go first, then banks, then commissioning. A pending block is applied now, as it would be at restart, so it has to override any stale written values rather than be overwritten by them. After RestoreCommissioning I call c.unit->FollowCommissioning() so the unit's address and label reflect the applied setup right away. Save writes the commissioning object only when Applied() or Pending() is set, so files for never-commissioned units stay as they were.

Outside this file, CSimUnit needs HomeAddress(), and CUnitModel needs Commissioning() and RestoreCommissioning(). Those are being added alongside. Existing state files keyed by the label still load. The label was address.ToString() at construction and HomeAddress().ToString() is the same string for an uncommissioned unit, but the address parsing step before the lookup is worth a look to confirm it round-trips.

Tests should pin down several cases. First, a commissioned unit saved and reloaded answers on its commissioned address and keeps its applied position. Second, a pending block survives and is applied on load, overriding the old values. Third, the entry is keyed by the home address, and an applied readdress does not push it into otherUnits_. Fourth, a malformed hex or block string fails the load with the commissioning error. Fifth, an uncommissioned unit gets no commissioning key.